The same ASCII case-insensitive name comparison is written out separately in several places: the zip sorted name list, the zip path checks, the resource registry, and the environment and folder lookups on both platforms. Some copies fold to upper case and some to lower case. I want them all to rely on one shared set of ASCII case helpers, so the rules stay consistent and live in one place, without changing how any existing lookup behaves.

Today `SortedNameList` keeps its own anonymous-namespace `FoldCase`, which maps 'A'–'Z' to lower case. It also has `LessIgnoringCase`, which runs `std::lexicographical_compare` over the folded characters cast to unsigned char. `Add` uses it with `lower_bound` to find the insertion point and to reject a name that is equal ignoring case. `IndexOf` uses it through a lambda that compares the held `std::string` against the wanted `std::string_view`. None of this is wrong. It is one more private copy of logic that the rest of the project is moving into `platform/ascii_case.h`.

The fold direction matters here, unlike for the equality checks elsewhere. Characters such as '_' or '[' sit between 'Z' and 'a', so folding to lower or to upper gives a different order. The ordering and the `lower_bound` searches must stay the same. For that reason I plan to use the lower-folding comparison, `platform::LessByAsciiLower`, and not something built on upper case. I still need to check that it folds only ASCII letters and compares bytes as unsigned, as the old code did. I keep the lambda in `IndexOf` because it bridges the mixed argument types. A test should pin down a few things: names with '_' sort against letters as before, a second name that differs only by case is not added, `IndexOf` finds a name in any case and returns -1 for a missing one, and bytes above 0x7F keep their order.